When the bench's power supply fails to switch, a DUT configuration carries on as if it had worked. If the slots cannot be switched on before configuring, the DUT is configured anyway, at whatever voltage its rail last held, and the failure is reported as a DUT problem. If the switch-off at the end fails, nobody is told that boards may still be powered. A DUT found in no slot also gets no clear bench-level report.

Wanted: a failed switch-on stops the request as a bench fault. A failed switch-off becomes a bench warning that names the slots, and their voltages when known. A missing DUT becomes a bench fault that lists what each slot holds.

Today `int_configure_dut` locates the DUT through `read_kestrel_hardware`. It then hands off to `configure_located_dut`, which first calls `set_powercntl`, then `power_all_slots(false)`, then `powercntl_bench(true, ...)` with the per-slot voltages. It ignores the result of both switches. The SCOPE_EXIT guard switches everything off at the end and ignores that result too. So a supply that stops answering leaves the configuration running on rails at unknown voltages. The later failure reads as the DUT's fault, when the bench is really to blame. And nobody learns that slots were left powered.

The other files already give me what I need. `power_all_slots` now returns a bool, and `get_power_failure` gives the engine's reason. `still_powered_warning` builds the text that names the slots. `survey_slots` is a variant of the survey that returns the switch-off warning text instead of posting it. I want the switch-on in the one place that decides whether a configuration starts, so I move it out of `configure_located_dut` into `int_configure_dut`, right after `located = true`. If `powercntl_bench(true, ...)` fails, I post a bench fault carrying `get_power_failure()` and return `not_started("Fail to switch the slots on", ...)`. I don't care whether the preceding switch-off works, because the switch-on sets every rail anyway. Then I set `switched_on`. The comment on `configure_located_dut` should now say that its slots are already on.

In the scope guard I check what `power_all_slots(false)` returns. When it fails and we are not unwinding, I post a bench warning from `still_powered_warning(texts, ...)`, with the step "the test". I pass `m_engine->m_slot_power` as the voltages only when `switched_on` is true. Otherwise the voltages are not the ones actually applied, so I pass null. The guard captures `texts` by reference, so `texts` has to be declared before the guard. While an internal error is unwinding I only switch off; I post nothing. The existing catch of PLATFORM_INTERNAL_ERROR stays. The early return when the DUT was never located also stays, since the survey already switched the slots off on that path.

`locate_dut` uses `survey_slots`, so it can decide itself whether the off warning matters. When the survey succeeds and the DUT is located, the configuration that follows switches the slots off and on again. A warning from that intermediate switch-off would mislead, so I drop it. When the survey fails, or finds no slot, the request ends there. The slots stay as the failed switch-off left them, so the warning is posted. I also have to copy `texts` into `slot_texts` before any early decision, as today.

A DUT in none of the slots becomes a bench fault. Its text is `name` plus "is in none of the slots (slots: ...)", with each slot index followed by its text. I post it only when the survey itself worked. A failed survey has already posted its own fault inside `survey_slots`, and one fault per cause is enough.

The test should drive the simulated supply to fail at chosen perl runs within one request. It needs to pin down four things. A failed switch-on in the survey or in the request reads and configures nothing and gives a bench fault. A failed final switch-off gives exactly one bench warning with boards and voltages, and the request's own verdict stands. A failed survey switch-off followed by a successful configuration warns nothing. An absent DUT in an active request gives the "none of the slots" fault.